When the Kelvaro Sentrel support is registered into a Windows prefix, only the QR libraries land in the Sentrel program folder. The identity service's executables, kelvaro-identity-service.exe and kelvaro-notify.exe, should also be installed there from the bin folder, because the service needs its programs present to run.

The WinmachineRegister test InstallsLinksAndKeysOnceAndFollowsTheLibDir lists what is left in drive_c/Program Files/Kelvaro/Sentrel after registration. Today it expects exactly QrRenderer.dll and Tarnwick.CP.QR.dll, and that listing also shows that no temporary links are left behind. The installer apparently copies the libraries from the lib dir but never places the identity service's executables. The registration code therefore still needs to copy kelvaro-identity-service.exe and kelvaro-notify.exe from the bin folder into the same Sentrel directory. It should probably install them as real files, as it does for the DLLs, so the check for leftover links stays meaningful.

The test keeps its exact-set comparison on the sorted names. It should not switch to a "contains" check, because the point is that nothing extra, such as a temporary link, remains. The comment explains why the two .exe entries are there. Sorting puts the uppercase DLL names before the lowercase exe names, so the expected vector follows that order. I still need to check how a missing bin folder behaves, and whether the "installs once" part also holds for the executables, so that a second registration does not duplicate or relink them.